Generating the substitution report on a large school is slow. The run walks each class's lessons, dedupes repeated entries with a hash set, and touches scattered teacher records, so nearly every first access is a cache miss. Report output must stay identical while the run gets faster.

Today generate_substitutions walks every class's period list. It dedupes (absent teacher, period) pairs per class with an unordered_set keyed on the record address, then reads each teacher's record to pick a cover and format the CSV row. On a big school, reading the records dominates. I want absent lessons collected when a class is added, so that the run can plan from compact data. That means the school code, not just the run, must build the fixed text of each row. A row is the text before the substitute's name, the name, and the text after. So I am exposing append_row_parts, which appends both parts to a buffer and returns their lengths. The class-adding code can store offsets and lengths, and the run can splice in the chosen name later.

I am also exposing needs_csv_quotes. The row-building code probably needs to know whether a substitute's name will be quoted, without appending it. It must agree exactly with append_csv_field: comma, double quote, CR or LF. Tests should check that the prefix, name and suffix joined together match the old row byte for byte, including fields that need quotes.